The table of chemical compounds is missing a number of common inorganic salts and bases, so they cannot be referred to or displayed with their formulas. Barium hydroxide, sodium fluoride, sodium hydrogen carbonate, and the sulfates of sodium, aluminium, copper(II) and potassium are absent. So are barium nitrate, copper(II) sulfate pentahydrate, sodium oxalate, potassium dichromate and potassium permanganate. These are everyday lab reagents. Each should appear with its numeric ID and a properly formatted formula, using subscripts where needed, in the same way as the compounds already listed.

The compound list is an X-macro. Each entry gives an identifier, a numeric ID and a formula string. In the formula, "@d...@" marks a subscript, as in "H@d2@SO@d4@" for sulfuric acid. The entries run in ascending ID order: 53 for sodium hydroxide, then 75 for sulfuric acid, and 113, 118 and 183 further on. The reagents in question simply have no rows, so anything that expands the macro knows nothing about them.

The fix is to add one X(...) row per compound, each at its numeric position, so the ascending order holds. Barium hydroxide goes at 57 and sodium fluoride at 116. The sulfates go between 171 and 180, just before barium sulfate at 183, and barium nitrate goes at 204. The pentahydrate, oxalate, dichromate and permanganate go between 282 and 289, after nickel oxide at 276. I keep the existing style: lowercase snake_case names such as copper_ii_sulfate for the Roman numeral, and the backslash-continued alignment. I could instead keep the new entries in a separate table, but they belong in the same enum-like expansion as their neighbours, so a single list is right.

Some formulas need care. Parenthesised groups keep their subscripts inside the markup: "Ba(OH)@d2@", "Al@d2@(SO@d4@)@d3@" and "Ba(NO@d3@)@d2@". The hydrate is written "CuSO@d4@.5H@d2@O", with a plain "." and the 5 left as normal text. Whatever renders the "." probably needs a look to confirm it shows sensibly. Identifiers must stay unique, and so must IDs. None of the new IDs clash with the neighbouring ones in the list, but the full list still needs a scan for the same number used further away. The IDs probably map onto numbering elsewhere in the project, such as save data or an external index, so they must be exact and not renumbered.

A test should expand the macro and check three things. The IDs must be strictly increasing and unique, and the identifiers must be unique. Every formula must have balanced "@" markers, with each "@d" closed by "@". It should also spot-check that copper_ii_sulfate_pentahydrate resolves to ID 282 and its expected formula string. Any code that switches over every compound, or caches the count, may need updating too, and that still needs checking.